The music dialog stops the whole list as soon as one file cannot be played. That happens when the decoder refuses a file, when it is missing, or when it is an empty wave. In Repeat All or Random, one bad entry in a playlist silences the aquarium's music until someone notices and presses Play again. These modes should go past unplayable files and carry on with the ones that work. Each bad file should still be named once on standard error, and a list where nothing plays should end cleanly instead of looping forever. Repeat One should keep stopping as it does now.

Today `ChooseTrack` sets `m_currentIndex`, closes the player, sets the new file name and calls `Open()`. If that fails, it calls `OnPlayerFailed` on the spot and returns false. `OnPlayerFailed` prints one "cannot play" line and calls `StopPlaying`. A decoder refusal arrives later, through the player's failure signal, and ends in the same stop. So however a file fails, the list halts, whatever the mode.

I want a failure while playing in Repeat All or Random to move on to the next row the mode would pick. The danger is a list where every file is bad, which would spin forever. So I'll keep a set of rows that have failed, `m_unplayable`, and a pure helper `NextPlayableRow`. The helper returns -1 for Repeat One, for an empty list, or when every row is marked. Otherwise it walks forward with wrap-around for Repeat All, or draws among the unmarked rows for Random.

The set needs clearing at the right moments. A track that plays to its end proves the list has music again, so `OnTrackEnded` clears it. A user click on a row also clears it, and so does `StopPlaying`. `SkipToPlayable` marks the current row, then loops: it asks for the next row, tries to open it, and reports and marks the row if the open fails. It returns false only when nothing is left, and `OnPlayerFailed` then prints one extra line saying the whole list failed before stopping.

The two failure paths, an open that fails at once and a decoder that refuses later, should behave the same. Calling `OnPlayerFailed` from inside `ChooseTrack` would recurse into skipping while the caller still expects to call `StartPlaying` afterwards. So I'll split out `OpenRow(row)`, which sets the index, resets the position and slider and opens the file. When `ChooseTrack`'s open fails, it queues the failure on the event loop and still returns true. A queued report may arrive after the user has already picked something else. To catch that, an `m_opens` counter is bumped on every `OpenRow`, and the queued lambda checks that it still matches. I'll also add `ReportUnplayable` to print the file with `QFile::encodeName` and the player's `FailureReason()` in parentheses when known. One more catch: a file picked while stopped fails in the same way, but the state is not Playing, so `OnPlayerFailed` just stops. That keeps the picked-while-stopped case as it is in every mode.

The tests should pin these down. In Repeat One, each unplayable kind still ends stopped, with buttons enabled, no highlighted row, exactly one "cannot play" line and no "no file of the music list" line. A row clicked while stopped leaves the dialog stopped with that file still loaded. In Repeat All and Random, a mixed list keeps playing the good rows and names each bad file once per round. An all-bad list must print the final line and stop rather than hang.